When an HTML import fails because the file has no BODY tag, the error message shows the source path as stored internally. It should show the path the way the program displays paths elsewhere, so the message matches the other import and build errors and the user can recognise the file.

Right now startHtmlImport calls skipToBody, and on failure it builds the message from job.sourcePath as it is, between "Error while importing the HTML file " and " : could not find the BODY tag". Other messages in the project now pass paths through programPathForDisplay, for example openSource's "Unable to open the file" and the merge messages. This one is left with the stored form, so it is inconsistent. The fix is to wrap job.sourcePath in programPathForDisplay, take .c_str() for the setLastError list, and include model/CommandLinePath.h. The wording and structure stay the same, and the source is still closed before returning false.

I could reformat paths inside setLastError instead. But it receives plain text pieces and cannot tell which piece is a path, so conversion at the call site fits the pattern used elsewhere. The result of programPathForDisplay is probably a std::string, and it lives until the end of the full expression, so its c_str() stays valid through the setLastError call. The HTML import test for the bodiless case should compare against the displayed form of tmp.file("page.htm") and still check that no output files were created.